The device simulator gives no answer when the assistant asks who the device is. The real device answers that request with an identity record carrying its serial number, and then sends two further device records that the Info tab keeps. Without these answers, the Info tab can't be exercised against the simulator and the end-to-end runs lack a realistic identity. The simulator should answer the identity request the way the device does. The serial number should default to a recognisable value and be settable on the command line with `--serial`, up to 35 characters.

At present `installParamHandlers` registers handlers for the parameter and channel requests, such as the channels reply that honours `noSignalChannel`, but nothing answers `cmd::ReadIdentity`. The profile now carries `serialNumber`, `record257` (48 bytes) and `record602` (three 32-bit values). So I need a handler that takes the state lock, as the other handlers do, and replies three times in order: first `cmd::IdentityReply` with the identity record, then `cmd::DeviceRecord257` with the raw bytes, then `cmd::DeviceRecord602`. For the last one I pack the three values into 12 bytes, least significant byte first. I'm assuming little-endian matches the rest of the protocol encoding, and that's worth a check against the decoder.

The identity record is `kIdentityBytes` (36) data bytes holding the serial text. I'm writing it as a free function, `identityRecord`, because a test can then check the bytes directly without driving the simulator. It copies at most 35 characters so the last byte is always zero, which matches the header's promise that the text always ends in a zero byte. Shorter serials leave the rest zero-filled.

Truncation in that function is only a backstop. The option parser rejects a missing or empty value and anything whose length is 36 or more, and reports "a text of 1 to 35 characters". Rejecting is better than silently cutting the serial a user typed. The new option also needs a line in `kProfileHelp` with the default and the limit.

Tests should pin down several things. A 35-character serial should fill bytes 0 to 34 and leave byte 35 zero. A 36-character serial should be refused by the parser. A short serial should come out zero-padded. The three replies should arrive in order, with `record602` values {1,2,3} showing up as 01 00 00 00 02 00 00 00 03 00 00 00.